Converted files do not reliably hold the span the user trimmed. Today only WMV and ASF output has its stream times moved back to zero. Other writers get the encoder's times as they come, and encoders often start their output far from zero to leave room for negative decoding times. Some video encoders also hand out missing, wildly large or repeating timestamps. Every writer (AVI, MKV, WMV, ASF) should produce a file that starts near zero. Its duration and frame count should match the trimmed span at the chosen size and rate.

Right now the branch builder adds a pad probe only when the output format is kWmv or kAsf, decided by storesBufferTimes(). The probe sits on the source pad of whatever element ends the chain just before the muxer. It copies the incoming segment, replaces it downstream with a plain TIME segment, and converts each buffer's PTS and DTS to running time. That fixes the ASF writer, which stores buffer times as it receives them. Every other writer gets the encoder's raw segment and times. The parser also sits between the encoder and that probe point, so the probe sees the parser's output rather than the encoder's.

The underlying problem is in the encoders, not the writers. Encoders start their output far from zero, and the AVI and Matroska muxers are probably no more forgiving about that than the ASF one. On top of that, some video encoders emit buffers with no PTS, with a PTS that maps to an absurd running time, or with a PTS that does not move forward. Rebasing alone cannot fix those. The fix belongs on the encoder itself and should apply to every encoder, so I am dropping storesBufferTimes() and rebaseOutput(). Instead I call a new rebaseEncoderOutput(encoder, video) in its own EncoderTimestamps unit, right where the encoder joins the chain in buildBranch.

The new helper watches both pads of the encoder. On the sink pad it records the input segment and, for video only, queues the running time of each frame that goes in. A FLUSH_STOP event clears that queue so a seek does not leave stale entries behind. On the source pad it keeps the existing rebasing behaviour: it copies the output segment, forwards a plain TIME segment, and converts times to running time. Any running time at or beyond a very large bound, kImplausible, is treated as missing.

For video, each output buffer pops the oldest queued input time. If the output PTS is missing, or is not strictly later than the last one sent, it is called broken. In that case PTS and DTS both take the popped input time, but only when a queued time actually exists. If DTS is still missing after all this, it falls back to PTS, so the muxer receives a buffer without a decode time only when its PTS is missing too. Audio skips the queue entirely and is only rebased. A mutex guards the shared state, because the two pads may run on different streaming threads.

Some edge cases need care. Pairing input and output one-to-one assumes the encoder emits exactly one buffer per frame it receives. If an encoder drops or merges frames, the queue drifts, and the substitute time is wrong by a frame or more. Since the substitute is only used when the encoder's own PTS is broken, that seems acceptable. An empty queue leaves the broken time in place rather than inventing one. I also need to check that the probe state outlives the pads and is freed when they go away.

The test should cover every writer in one parameterised suite: AVI with PCM audio, AVI with MP3, MKV with Vorbis, WMV with its default profile, and ASF with wmv2 and wmav2. Each case trims the source from 2.3 s to 8.1 s at 352×288 and 25 fps. The written file should report the expected container and codecs. It should have about 145 video frames, give or take one, a duration of 5.8 s to within a frame, and a video start time within one frame of zero. It should also still contain an audio stream.